The terminal document keeps all of its text in memory. Older text is now moving to a history file on disk, written from a background thread. When that work finishes, pieces come back from disk, the oldest text may be dropped, or a message for the user may arrive. Open views must repaint and the user must be told, and all of this has to happen on the document's own thread.

Right now the document constructor and destructor do nothing, so nothing links the TerminalText's history writer back to the GUI. The writer calls the notify callback on its own thread, and the document must not emit signals or touch the views from there. So in the constructor I set a notify callback that only posts a queued call to PollText. An atomic flag, m_bPollPosted, allows only one queued poll at a time, so a busy writer cannot flood the event queue. PollText clears the flag first, then reads what Poll returns. A change notified while it runs then posts a fresh poll and is not lost.

From Poll's bits I emit textDropped when kDropped is set, because offsets have moved. I emit textChanged for any result other than kNothing. I also forward any notice from TakeNotice as historyNotice. The destructor clears the callback so the writer cannot reach a dead object. The header has to declare these three signals, PollText, and the atomic flag.